Writing a settings store can hang forever. If a lock file beside the store is held, or is not a regular file, Qt waits on it with no end. The write then stalls instead of failing. A write should give up after a few seconds and report the store as refused. Reading should never wait on the lock.

Today prepareStoreFile(path) only decides whether the store file itself may be opened. It returns Usable, MovedAside or Refused. Before that it removes a lock beside the store that no running process holds, meaning one left empty or left by a process that has ended. A lock held by a live process is left in place. So is a lock path that is something other than a regular file. After that, any change given to the QSettings object stays pending and is written later under a lock Qt waits for without end. Nothing bounds that wait, so one stuck lock freezes the caller.

I want the caller to say what the store is prepared for. A read must never wait for the lock. A write must try to take the lock for a few seconds at most, and report Refused if it cannot. I'll add that as a second parameter that defaults to reading, so existing read callers keep compiling unchanged. Every write site then needs a look, to pass the write mode and to call this before handing QSettings any change. Otherwise the change already sits pending and the unbounded wait returns. A lock path that is not a regular file should be unlinked rather than waited on. Tests should pin down four things: a live-held lock makes a write return Refused within the bound; a read with that lock still returns Usable; a directory at the lock path gets removed; a stale lock is cleared as before.